The simulator test harness cannot simulate an instrument that vanishes abruptly. Tests need a way to kill the simulator mid-run. Asking for its standard error twice loses what was read the first time. If a test run crashes, the spawned simulator should not be left running as an orphan.

Right now SimProcess starts znr-sim through a QProcess. err() returns readAllStandardError() directly, so every call drains the buffer and hands back only what arrived since the last call. out() is documented as "standard output so far" and already accumulates into out_. err() should behave the same way, so I'll give it an err_ member and append to it on each call. That matters once tests kill the process and then inspect stderr, possibly after an earlier peek.

For the vanish scenario I want a kill() that sends SIGKILL and waits up to 10000 ms for the process to finish, so callers can check exit state right after. Separately, when the test binary itself dies without unwinding, the destructor never runs. I'll set PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier, before the simulator is started, so the kernel reaps it. That ties the harness to Linux and needs csignal and sys/prctl.h. A test should show that repeated err() calls keep the earlier text, and that after kill() the process has ended rather than exiting normally.